When the pie header names the top of a tree, such as a drive or an opened scan file, it uses only the path's display name. An opened scan file's tree names its top with where and when the scan was made, and the header shows none of that. The header should name the top the same way the tree does, so the two views agree.

Today PieItemNames takes an isDriveRoot flag. When it is set, the display name comes from DisplayText(DisplayNameOf(path)), which uses nothing but the path. The tree, though, labels the same node with richer text when its Drive has Text, and for a scan file that text says where and when the scan was taken. A flag has no way to reach that text, so I replace it with a const TFolderNode* root. That pointer is null for ordinary items and set to the node when the item tops a tree.

When root->Drive exists and its Text is non-empty, I use TFolderTreeModel::NodeText(root) so the label matches the tree exactly. Otherwise I keep the path-based name, which covers live drives. In this header only a forward declaration of TFolderNode is needed. LookOfPieItem changes the same way and picks the drive icon whenever root is non-null. Its callers will probably need to pass the node instead of a bool, so I still need to check them. A test should check three cases: a root whose Drive text is empty keeps the path name, a scan root gets the tree's text, and a non-root item is unaffected.